Converting a negative by density is only reachable by decoding from a file path, or by passing pixels already packed as a linear buffer. Callers holding an in-memory image, such as a view or one with an extent origin, need a direct way to convert it, with the same defaults and results as the path-based conversion.

Today convertNegativeDensity decodes the path with decodeLinearNegative and flattens the result with renderLinearPixels. Only then does it call convertDensityPixels, which expects a packed linear pixel buffer. That render-then-convert step lives inside the path function. A caller that already has an imaging::Image, possibly a view or one whose extent has a non-zero origin, would have to repeat the flattening and the nullopt check itself. I'll pull that step out into an image-level entry point taking the same arguments and defaults as convertDensityPixels. When rendering fails it returns nullopt. convertNegativeDensity then just calls it, which leaves one copy of the logic.

I'm not adding an overload of convertDensityPixels. The two would take the same image type, and the name would blur whether the input must already be packed. Any in-memory callers that flatten images by hand probably need a look. A test should check that a view and an origin-offset image give the same result as their packed equivalent, and that a render failure comes back as nullopt.